Decoding of deep (more than 8 bits per sample) images reuses a byte scratch buffer and reads and writes it as 16-bit values. That is undefined behaviour: it may be miscompiled by an optimising build and is flagged by sanitizers. Deep images should decode to the same pixels with properly typed storage.

In the row loop, the scratch vector `rgb` is a `std::vector<std::uint8_t>`. For deep input it is sized `samples * 2`, and its data pointer is `reinterpret_cast` to `std::uint16_t*` before `PutRow` and `WidenRow` use it. The length is correct. The problem is that writing `uint16_t` objects into storage declared as `uint8_t` and reading them back breaks strict aliasing. It also leans on the allocator returning suitably aligned memory. Nothing requires any of that to keep working, so the compiler may reorder or drop those stores.

The clean fix is to give each path a buffer of the element type it actually uses. `rgb` stays a byte vector of `samples` only when the input is neither plain nor deep. A new `std::vector<std::uint16_t>` of `samples` elements is allocated only when `m_deep` is set, and its `.data()` goes straight to `PutRow` and `WidenRow`. The plain path still allocates nothing, and the 8-bit path should behave exactly as before. I'd prefer this to a `memcpy` round-trip, which would add copies for no gain. A test should decode a 16-bit source and check that its output matches known pixel values, ideally in a UBSan build.